Today the registry of our own children opens each child's pidfd by pid only after the spawn returns. When the spawning step can already hand back a pidfd, that descriptor should be used directly, with the open-by-pid path kept for when none comes back.

Right now `spawn_own_child` takes a callback returning only a pid. After a successful spawn it calls `open_pidfd(pid)` to fill `OwnChild::pidfd`. This costs an extra step, and the descriptor is tied to the pid number rather than to the spawn itself. Some spawn methods can return a pidfd for the new child directly. We throw that away and look the process up again by number. I want the callback to report a pidfd through an `int&` argument, starting at -1. The registry keeps it when it is 0 or more and falls back to `open_pidfd` otherwise. That keeps older or fallback spawn paths working unchanged. The header comment has to describe the new argument.

The registry now owns whatever descriptor the callback hands over, so the callback must not close it. It should probably leave the value at -1 whenever the pid is not above 0, because the registry only reads it on success. `spawn_registered` has to pass the reference through, and `spawn_shell` probably needs a matching out-parameter. A test should cover both cases. When the spawn supplies a pidfd, the registry should store that descriptor and not open a new one. When the spawn leaves -1, the registry should still end up with a usable pidfd from `open_pidfd`.